When an export call finishes, it leaves its read-only database connection open and idle for whatever call comes next. A connection should be reused only across the props check and the pages within one export call, and it should be closed when that call returns.

Right now Connection::CloseConn and the destructor hand a read-only database to KeepIdleReader. ForbidWrites then takes it back with TakeIdleReader for the same path, and database() calls CloseIdleReaders before it opens a writer. So a reader outlives the call that opened it and sits in a process-wide pool until some later call uses it or evicts it. I want the reuse scoped to a ReadSession. Inside a session, ReadSession::Close keeps the reader for the next page and ReadSession::TakeUp gives it back. When the session ends, the connection closes. Because nothing stays idle across calls, database() no longer needs to evict before it opens.

In clsItem::Export I construct the session first, before InitProps, so the props check and the page read share one connection. The other export entry points probably need the same treatment. The file exporters hold one session for every page. A test should pin two things: within one export, the pages reuse one reader; after Export returns, no reader stays open on that path.